Each libFuzzer harness in the project carries its own copy of the same small helpers: a stream buffer that discards output, a check that traps when a condition fails, and, in two of them, a routine that writes the input bytes to a file. The copies can drift apart. The harnesses should share one definition of each helper.

The DICOM load harness defines an anonymous-namespace DiscardBuffer. Its overflow and xsputn accept output and drop it. It also defines require, which calls __builtin_trap when its condition is false, and writeFile, which opens a path for writing, requires a non-null handle, requires fwrite to write every byte when size is nonzero, and closes the file. The scan-series harness carries the same three helpers word for word. The dat-reader harness has DiscardBuffer and require, with a comment explaining that a deep volume prints a progress line for every slice. Rather than keep three copies in sync, I am moving them into a shared fuzzsupport.h that every harness includes.

The shared versions need to behave the same. In particular, writeFile must still skip the fwrite check for empty input, and require must still trap so libFuzzer keeps the input. The comment about progress lines probably belongs with the shared DiscardBuffer. The harness-specific parts stay where they are: slicePath, workFolder, fuzzDataBytes and little16. The header needs a check that it pulls in what the helpers use (streambuf, cstdio, string, cstdint) and that its definitions are inline or internal, so that a build linking several harnesses does not get duplicate symbols. Each harness should still build and run its existing corpus unchanged.